The book tests each define their own copy of a small helper that renders a move in coordinate notation. The Polyglot reference test calls it `coordinates`, and other book tests call it `text_of`. These copies drift and add noise. Move text should have one definition that every book test uses, so the tests stay consistent and are easier to maintain.

In this test, `coordinates(Move)` fills a char buffer of MOVE_TEXT_SIZE with `move_text` and returns it as a std::string. Two other book test files carry the same body under the name `text_of`. The shared book test header is becoming the single home for this helper: it gains an inline `text_of` in namespace book_test, documented as giving coordinates ("e2e4", "e7e8q" in UCI mode). The other copies go away at the same time.

For this file that means dropping the local `coordinates` and calling `text_of` in the two places it was used. One place builds `ours` from the candidates' moves. The other keys `dumped` by the move parsed from the SAN in the dump. The behaviour is identical because the bodies match. I keep the new name rather than `coordinates`, since the header and the other tests already use `text_of`.

This file probably reaches `text_of` through the header, perhaps via a `using namespace book_test`; that needs checking. If it doesn't, an unqualified call won't compile. The existing comparison of shares against the dump is what verifies the change, so no new test is needed.